When map folders are merged, a file brought in under a free name such as "M1-2.LVT" can take the name of an archive record that is kept even though its file is gone. The copy then ends up matched to the wrong record and loses its origin note. Such names should be skipped. Failures to write the archive should also be reported.

Today the merge picks a free name only by looking at entries on disk: `altroNomeMappe` supplies "M1-2", "M1-3" and so on, and the first one no entry bears wins. But the function's contract keeps records without their file, so a record "LPG/Fiat/Punto/M1-2" with the note "file gone" can exist with no file. A copy renamed to M1-2.LVT would then match that record and keep its stale note instead of getting `notaCopia` with its origin. I plan to collect the keys of the records once (`chiaveMappa` over type, brand, model and file) and turn a path below MAPPATURE into such a key. The merge can then be told to pass over any free name whose key a record holds, as if an entry bore it. The names of files that match no record stay free.

The header comment needs updating to state that rule. The new record writes should probably go into a single transaction. If that writing fails, the function should answer -1 just as it does when the archive cannot be opened, so the comment must say that too. A test should seed a record "M1-2/file gone" next to M1.LVT with bytes a and lpg/…/M1.LVT with bytes b. It should expect the copy to arrive as M1-3.LVT with its "from" note, and the M1-2 record to be left untouched.